The handler benchmark times requests in wall-clock time. The collector marks on threads of its own, so the figures move with whatever else the machine is doing. They also do not line up with the client and encoder benchmarks, which measure process CPU time. The memory counters say "MB", but peak RSS is really in MiB. Nothing tells us how much memory the enumerate call itself adds.

Please make the handler benchmark report CPU time around the handler calls only, label the memory figures correctly, and show the memory one 1e5-instance enumerate call adds. Also print the headline 1e5 figures at the end of the run, the way the other benchmarks do, so the report script can read them.

Today timed_send wraps the CIMXML_RequestMessage_Handler call with steady_clock and adds the elapsed wall time to handlerSeconds. The benchmarks are registered with UseRealTime, so Google Benchmark's own time column is wall time over the whole loop body. That includes response extraction and release, and for EnumerateInstances the paused setup is excluded only by PauseTiming. expat_mb_per_s also uses wall time. out_MB/s, ratio_to_expat and ns_per_instance therefore mix in scheduler noise. They also cannot be compared with the decode and encode benchmarks, whose headers say they measure CPU time of the whole process because the collector marks elsewhere.

I want the time column and the derived rates to measure the same thing. I'll time each handler call with process_cpu_seconds, which probably comes from the shared bench_summary.h header the other benchmarks now include. I'll add the result to handlerSeconds and hand it to state.SetIterationTime, and switch the registrations to UseManualTime. That way the column is exactly the CPU time of the handler calls. MeasureProcessCPUTime alone would still count the response copy and release in each iteration, so manual time is the tighter choice. expat_mb_per_s moves to CPU time as well, so the ratio stays apples to apples. It can take a string_view, and body_of can return a view, which avoids copying a large response just to parse it. I'll add a handler_s counter, seconds per call, so the summary has one number to print.

For memory: ru_maxrss is in KiB, so dividing by 1024 gives MiB, not MB. current_rss_mib has to divide pages × page size by 1024² to match. To get the call's own footprint I'll reset the high-water mark by writing "5" to /proc/self/clear_refs just before the call, then read VmHWM from /proc/self/status just after it. Subtracting rss_before gives call_added_MiB. If either file can't be opened the reset is skipped and the reading is 0, so the figure is meaningless rather than a crash. That's acceptable for a Linux-only bench that already reads /proc/self/statm.

There are two ordering traps. First, the previous iteration's response string is still alive when the next call runs, which would inflate both rss_before and the peak. I'll clear it inside the paused region before building the instance list. Second, report_rates runs Expat over the body, and Expat's own buffers would raise ru_maxrss. So peak_RSS_MiB has to be recorded before expat_mb_per_s runs. The peak reset happens only when a peakMiB pointer is passed, so GetClass doesn't pay for the /proc round trip. The reset and VmHWM read sit outside the CPU timing window. The comment's filter example needs updating too: with real or manual time the run name carries a suffix, so '100000$' does not match and '100000/' does.

BENCHMARK_MAIN is replaced by a main that runs through a FigureReporter and prints four figures for EnumerateInstances/100000: handler seconds, ratio to Expat, peak MiB and call-added MiB. These probably use the same print_figure and run_benchmarks helpers the client and encoder benchmarks now use, and the report script reads them. I'll need to check that reporter.counter looks runs up by function name plus the "100000" argument string, given the manual-time suffix in the name.

To verify, run the 1e5 case alone and check four things: handler_s agrees with the time column, call_added_MiB is positive and well below peak_RSS_MiB, ratio_to_expat is in the same range as before, and the four figure lines appear after the table.